Number formatting in formatvalue is part of a hot output path and still spends time on a library floor call for every ordinary value. The request is to make that path cheaper, while keeping the printed digits and the rounding of values near a tie exactly as they are today.

Today formatvalue scales the magnitude by 1e5. When the result is below 1e11 it takes std::floor of it, computes the fraction, and if the fraction is not within 1e-4 of 0.5 it converts the floored value to std::uint64_t, adds one when the fraction exceeds 0.5, and prints units / 100000, a point, and the decimals from units % 100000. The floor is a library call on a path that runs per value, and a later step converts the same quantity to an integer anyway. Because scaled comes from std::fabs, it is never negative, so a static_cast to std::uint64_t truncates toward zero, which gives the same number as floor. Below 1e11 it also fits easily. So I convert once, take the fraction from the converted value, and add the rounding bump in place.

The fraction stays exact for the same reason as before. The tie test, the 1e11 bound and the output formatting do not change. A NaN would fail the scaled < 1e11 comparison, so it never reaches the cast. Tests should pin values just below and just above a .5 tie in the fifth decimal, exact integers, values near 1e6 where the scaled value nears 1e11, and negatives, and should check that the output matches the current output exactly.